A very long channel name that the server sends on join becomes the active target, and the input prompt then shows it in full. That leaves little or no room for the caller's typing. The prompt should stay a bounded width whatever the target's name, so the input line stays usable.

Right now InputRoom subtracts the full length of ActiveTargetName() plus three columns for the "[target] " prompt from kInputLineWidth. DrawInputLine also prints the name exactly as stored. A channel name of any length from the server can become the active target, so the room can drop to zero or below, and the line falls back to the room <= 0 path. The fix is to cap what the prompt shows. PromptName, from the new target limits header, shortens the name for display. InputRoom has to count the same capped width, which is std::min of the name size and kMaxPromptNameLength. If the two disagree, the cursor and the tail drift apart from what is drawn. Because PromptName returns a new string, the local in DrawInputLine becomes a value, not a reference.

I keep the stored target name whole, because commands sent to the server still need the real name. HandleJoin is probably changing in the same series to refuse some channels as targets. The prompt limit is a separate matter. A test should join a long-named channel and check two things: the prompt shows the capped form, and typed input still appears with the room InputRoom expects. Names shorter than the cap must draw exactly as before.